The editor window's file actions (save/load of the song) need to read or replace the processor's document safely while the audio/page side also touches it, and the window needs to know whether the board plays 14-bit samples, which it cannot find out today.

The processor keeps `document_` behind `documentLock_` and only exposes it through page-oriented calls like `songForPage`, `editSong` and `ptSafeReport`. The window's file actions have no way to get at the document under that lock, and no way to ask whether the Paula bits parameter means 14-bit playback. I'm adding a generic template that takes the lock and hands the document to a callable, returning whatever it returns via `decltype(auto)`. That keeps locking in one place instead of growing one method per file action. The catch is that the callable must not call any page entry point: those take the same non-recursive mutex, so that would deadlock. I'll state this in the comment.

For bit depth I forward to `paramReader_.bits14()`. The comment should say the parameter rounds to 1 for 14-bit. A song-blob refusal test also needs its "too few patterns" image adjusted so the song really references pattern 5, which the image lacks.